When a .wyr file is converted with diagnostics enabled, the only model problem reported today is missing nodes. Other defects in the read model go unreported. The conversion should also list these model defects in the diagnostics, so users can spot bad input before relying on the results.

Right now `convertir` reads the data with `lire_donnees_wyr`. Then, only when a diagnostics sink is given, it calls `signaler_noeuds_absents` on the model. After that it always runs `verifier_references` against the console. So missing nodes are the only structural issue that ends up in the diagnostics. Any other inconsistency in the model is either caught only by the console-based reference check or not surfaced at all. I plan to add a second reporting pass that lives in its own header, `defauts_modele.h`, and call it right after the missing-node check.

I'm not folding this into `verifier_references`, because that function reports to the console and probably has a different purpose. Both reporting calls need to go inside the same `diagnostics != nullptr` guard, so a conversion without diagnostics behaves the same as before. Tests should check two things: a model with a known defect produces the expected diagnostic entry, and a conversion with null diagnostics is unaffected.